Three-button message boxes map keys badly. For a choice like "Show Details...", "Yes", "No", Return should press the middle answer and Escape the last (the refusal), but today the framework's own three-button box decides which key does what. Save dialogs also have no way to ask the user to confirm before overwriting an existing file. Both are needed so callers get predictable keyboard behaviour and safe saves.

Right now the three-button case of showMessageBox calls juce::AlertWindow::showYesNoCancelBox, which returns 1, 2 and 0 for the first, second and third buttons, and remaps those to 0, 1, 2. I don't control which button Return or Escape triggers there, and our callers put the alternative first, the answer second and the refusal third. I'll build a juce::AlertWindow directly and add the three buttons with return values 1 to 3. The first button gets its lowercase first character as its key, the second gets Return and the third Escape. Then I run the modal loop and map r to r - 1, giving -1 for anything outside 1 to 3. runModalLoop exists only when JUCE_MODAL_LOOPS_PERMITTED is set, so in the other case r is 0 and the result is -1, meaning dismissed. The first-character shortcut assumes buttons[0] is not empty, which is worth checking against callers. The two-button path stays as it is.

The DialogService interface comment needs to describe the key mapping for both cases. The chooser also needs a saveFileConfirmOverwrite mode that calls browseForFileToSave (true). Every switch over ChooserMode needs that case, and the recording test double should record chooser calls so tests can check that save flows ask for the confirming mode.